The frmMDI header exposes its widgets as public members: the choice band, banner band, welcome panel and bottom band pointers such as cmdSelectOption, picMain, lblCaption and cmdMdiExit. Other code, tests in particular, reach into the window through them. The window's controls should be its own business and stay out of its public interface. Callers, including tests, should drive the window through its real behaviour or find a control by object name.

Right now frmMDI declares about a dozen widget pointers in its public section, next to currentScreen(). They are Picture1, picButtonContainer, Picture2/3, the two-element cmdSelectOption array, Picture6, lblQuorvelBanner, picMain, the five lblCaption labels, PicCoBrand, cmdMdiExit and Label7. Any caller can grab cmdSelectOption[0] and click it, or change a caption. The tests do just that. Nothing limits who relies on the window's layout, so the layout can't change freely. Other screens are dropping their public mnu* lookups and widget members in the same way. The rising-sign display now gets its data through ShowResult instead of having its labels poked, and the Vedic result screen gets a ReadingRecord. frmMDI should match.

The fix is just to move the same declarations, with the same types, comments and nullptr/{} initialisers, into the private section after mdiArea_ and ownMenuItems_. Nothing in the class's own code needs to change. I'm not adding accessors, because that would only rename the leak. Tests switch to looking controls up by object name, for example control<QPushButton>(frmMDI::instance(), "cmdSelectOption_0"). So the object names set when the window builds need a check to make sure each array element gets a distinct name like that. The names are now effectively the contract. The TestSupport missingControl helper fails with the list of names that do exist, which makes mistakes easy to spot. The remaining risk is other callers that still use these members. I still need to grep the project, because each one will stop compiling. A test should check that the name lookup finds the choice buttons and that clicking the first one opens the rising-sign calculator.